When archiving a recovery record fails because the source cannot be read part way through, the archive is left holding a truncated fragment next to the whole records. The original record stays put, so the next attempt retries, but the fragment stays behind and looks like a real archived record. A failed read should leave no copy in the archive. The error messages should not change.

Right now `copy_flushed` copies the record into the archive in fixed-size pieces. On any failure it returns a `diagnostics::Result` that already carries the user-facing message. `archive_file` closes both descriptors and passes that failure straight on. The destination file, whatever part of it got written, stays in the archive directory. The source is only removed after the copy and the directory sync both succeed, so a failed copy already keeps the record. The one problem is the leftover partial copy. `archive_file` cannot tell a read failure from a write failure, because all it gets back is an opaque error.

So I'll have `copy_flushed` return a small read/write failure kind instead of a message. `archive_file` then decides what to do and which message to use, and the two existing strings stay the same. Matching on message text would work, but it would be brittle. On a read failure I remove the destination and report the read message. On a write failure or a sync failure I leave the copy in place, which is the behaviour the new test expects: exactly one file kept. I call `disk.remove(destination)` and ignore its result, because the read error is the one worth reporting. The test should inject a fault at each of the first few `read_some` and `write_all` steps. It should check the error message, check that the record is unchanged, and check that the archive holds zero files after a read fault and one after a write fault.